Measurement shapes take and display values as single-precision floats, even though their results are computed and stored as doubles. Edited and displayed lengths, widths, heights and areas lose precision. Values should pass through the shape interface at full double precision, the same for every shape type.

Today CLCL2CL::GetShowText and CLCL2CL::SetValue take a float. Yet CalcResult appends GetDistance results, which look like doubles, to results. The derived points are QPointF and hold doubles too. So each label and each user edit passes through a float, which probably drops digits at larger magnitudes or higher numbits. The cause is the virtual signatures in the shared base interface. A local cast in one shape would not fix this, because every override across the hierarchy must match. I am changing GetShowText and SetValue to double everywhere. That covers CLRect, CLL2L, CLP2L, CLAngle, CLPolygon, the headers with inline stubs, and CalcMinMax's outputs on the multi-item shape.

The base class declaration and every caller still need a look, and so do ShapeText::ValueText and ShapeEdit::Accepts, to confirm they take double and do not narrow again. Any override left on float would stop compiling because of `override`, which helps catch misses. A test should set a value through SetValue and read back the same double without float rounding. It should also check that GetShowText formats that value at the requested numbits.